The desktop test suites each build their own scratch folder under the temp directory and set XDG variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME by hand. When an assertion fails partway through a test, the cleanup that unsets those variables never runs, so later tests run against the wrong folders. Even on success, a variable is unset rather than put back to what it was. I want every test to start and end with the same environment, and its scratch folder removed, however the test exits. This setup should be shared, not copied into each fixture.

In the RuntimeFolder fixture, SetUp builds a folder named from "qd-folder-" and the pid under the temp directory, wiping and recreating it, and TearDown removes it again. The tests handle the environment themselves. TheSessionsFolderIsTakenAsItIs calls setenv on XDG_RUNTIME_DIR, then unsetenv later in the body. The fallback test unsets XDG_RUNTIME_DIR, sets XDG_CACHE_HOME to root_/cache, and calls unsetenv on the cache variable only at the very end. Two things go wrong. Any ASSERT_TRUE that fails returns early and skips the unset, so the variable leaks into whatever test runs next in the process. And even when the test passes, the variable ends up removed rather than back at the value the process started with. The other suites (Channel, ToastStandIn, Registration, Leftovers, WholeFile) have the same folder boilerplate, and Channel, ToastStandIn and Registration have the same bare setenv calls.

Adding more TearDown code to each fixture would fix one file at a time and still leave the restore step for each author to remember. I'd rather write one RAII helper, test_support::TempHome. It owns the scratch folder. Through calls like runtime_dir, cache_home, data_home, set and unset, it records each variable's prior value before changing it and restores every one in its destructor. Then a failed assertion can't skip the cleanup. The same shared header can also hold read_file, which the whole-file tests keep a private copy of today.

In this fixture, home_ is a member and root_ becomes a const initialised from home_.path(). That depends on home_ being declared first, so the declaration order matters. runtime_dir("") probably points XDG_RUNTIME_DIR at the home folder itself, which the test needs because it compares the result against root_. cache_home("cache") probably gives a subfolder. The trailing unsetenv of XDG_CACHE_HOME can go, because the helper now restores it. The cleanup of the /tmp "taken" path inside the loop stays as it is.

The tests should still pin what they pin today: the session folder is used as given, and the fallback lives in /tmp or else in the user's cache. It would also be worth checking, probably in a test of the helper itself, that variables set or unset through it return to their earlier values after the fixture ends.